The sequence command and the main program each keep their own copy of the rules for turning an exception into a failure message: a tool error gives its own text, running out of memory gives "out of memory", and any other standard exception gives its what() text. Having two copies lets them drift apart. Anything that is not a standard exception also escapes these handlers. Per-frame failures in a sequence should read exactly like the failure of a single command. Errors thrown by the shared headers should come from the split-up usage and data error headers.

Right now the sequence file has a small template, Failure, that runs a frame's stage and returns the text of whatever it throws. It catches ToolError, std::bad_alloc and std::exception in that order and copies the same mapping that main uses when it picks an exit code. The main program is being changed to a single catch (...) that asks CurrentFailure() for both the exit status and the message. I want the per-frame path to use that same source of truth, so it will catch everything and return CurrentFailure().message. Then a frame's failure line and a whole-command failure can never disagree. As a side effect, a non-standard exception now becomes a recorded frame failure instead of escaping.

The template also needs a new name. CurrentFailure hands back a Failure value, and with the template still called Failure, any mention of that type inside this file would clash with the template's name. So I'm renaming it FailureOf and updating its three callers: request building, frame preparation, and the model run. The includes change as well. The throw of DataError for a missing request needs the data error header in place of the old tool_error one. The exit status and usage error headers are probably what provide CurrentFailure and UsageError here, which is worth checking when I build.

A test should check three things. A frame whose table row is bad still records that row's message and the run goes on to the next frame. An allocation failure in a frame is reported as "out of memory". The text for a data error in sequence mode matches what the single-frame command prints for the same input.